On the testing-conditions page, the fan assembly location and the internal and external tube locations are put straight into their fields and read straight back. A stored text longer than its field is therefore cut short just by opening the page, and the short version is saved on commit. The client and building information pages already keep such texts whole until the user changes them, and tell the user once. The testing-conditions page should do the same, so that long data is not silently lost.

Today CCommentsWindow::TransferData fills fan, internal and external with setText from m_Page, and on save reads fan->text(), internal->text(), external->text() and mastic->currentText() back unconditionally. Deviations already has its own guard against m_Shown, but these single-line fields do not. A line edit keeps only what fits its maximum length, so a longer stored value is cut on display and then written back cut, even if nobody touched it. The client and building pages avoid this, and the existing test checks that they warn about "longer than their fields" once per page and leave the record unchanged.

Writing a separate guard here, as deviations has, would be simple, but the other pages probably share a field-text helper for exactly this case. I would rather route the fields through it: a Show call when filling and a Taken call when saving, for fan, internal and external, and Taken for the mastic combo too. The combo is still filled with PageUi::SetComboText. This keeps the message wording and the once-per-page rule the same as on the other pages. Deviations stays as it is.

In the test I add a 40000-character fan assembly location to the cases and show the client, building and testing-conditions pages in turn, over two rounds. In the first round the count of messages rises by one with each page shown. In the second it stays at three, and every stored value stays whole after each commit. The message check now picks the building page's message by position, since it is no longer the last one, and the third message has to quote the start of the fan text.